When a site contains an image that is damaged, for example a file named .png that is not really a PNG, the tool counts it as a failure ("failed: not a PNG file; copied unchanged"). That adds to the failed count and makes a healthy run look broken, though nothing went wrong: the file cannot be improved and is copied as it is. Such a file should instead count as a success that explains itself. It keeps its bytes, reaches 100.00%, and is reported as kept with the reason "damaged PNG (…)" in the listing, on stderr and as a "kept" status in the JSON report. The failed total should not include it.

Today a file like g/broken.png goes down the same path as a real optimisation failure. The site run lists it with "failed: not a PNG file; copied unchanged". The JSON gives it "error": "not a PNG file" with "fallback": "copied", and it adds to the "failed" count, so the total is 5 when the locked CSS file cannot be read and 4 when it can. The keep-going test lists it in `copied` beside b/broken.gif and h/broken.js, which are genuine failures.

The cause is that a damaged input is treated as an error from the optimiser when it is really a fact about the input. I don't want a quieter failure, or a softer wording of the same "failed" row. The totals should stop counting it, so it needs a status of its own. In the JSON that means "status": "kept", with "error" and "fallback" both null and a separate "kept" field carrying the reason. The console line should read "100.00%; kept: damaged PNG (" followed by detail, and stderr should name the file with the same reason. I'll test only up to the opening parenthesis, since the detail depends on how the damage is detected.

The output must still be byte-identical to the source, and this has to hold with and without -k. The failed count drops to 4 or 3, depending on whether the process runs as root. GIF and JS failures stay as they are, with their "copied unchanged" lines.

There is a knock-on effect in the GUI tests. Several of them write filler bytes as x.png or p*.jpg and expect pngout or jhead to be launched: a plugin that cannot start, slow plugins that the window kills. With damage detected up front, those files would probably be kept before any plugin runs, so the tests would no longer exercise what they claim to. They should use the real logo.png and photo.jpg from examples/site/images. The no-start test should compare the copied output with that picture.